The main window class carries far more than the game's window. Alongside composing the board, toolbar, choosers and commands, it also handles window size and zoom. That includes following the player's resizing after a pause, stepping and clamping the zoom, scaling every font, keeping the frame on a screen, and restoring and saving the window's place. This makes the class hard to read and the placement rules hard to test on their own. I want that placement and zoom behaviour moved out of the main window, with nothing changing for the player.

Today MainWindow owns the whole life of its own geometry. In the constructor it sets a minimum size from WindowZoom::ownSize() times kSmallest, resizes to the own size, and creates a single-shot 150 ms QTimer. resizeEvent restarts that timer whenever the size differs from Form1's layout rect. When the timer fires, followSize turns the new size into a zoom, unless the window manager handed back a size it already refused. setZoom clamps the zoom, falling back to 1.0 when it is not finite. If the zoom really changed, it scales the fonts, rezooms the layout, rearranges the board's holes, rezooms the hall of fame and rescales the hint overlay. It then resizes the window and, if it is visible, keeps it on screen and saves the place at once. showEvent, restorePlace, savePlace, keepOnScreen and screenRooms complete the set. None of this touches the game itself.

These pieces depend only on the widget and on the screens. The exception is the handful of children that must follow a zoom change, so I mean to lift the whole set into a WindowPlacer that takes the window by reference. The part that truly belongs to MainWindow is the list of children to rezoom. I pass that in as a callback with the old and new zoom. The hint overlay needs the ratio now / was, the same factor it got before. The callback deliberately leaves out scaleFonts, because font scaling walks all child widgets generically and fits the placer. I could have kept setZoom in MainWindow and moved only the screen helpers, but that would leave the timer, the refused-size memory and the show handling split across two classes. The three public entry points, zoom, setZoom and stepZoom, stay on MainWindow as one-line forwards so that callers elsewhere keep working.

Because resizeEvent no longer starts the timer and showEvent goes away, the placer has to notice resizes and the first show itself. That is probably through an event filter on the window. It must still skip spontaneous show events and still ignore a resize that matches the layout's own size. Otherwise every zoom it applies would trigger another follow. I need to check that the minimum size and the initial resize move across as well, since the constructor no longer sets them.

Construction order needs care. The placer is built before m_form3 and m_board exist, and its callback reads them. That is fine as long as the placer never zooms during its own construction. restorePlace is only called at the end of the constructor, after Form_Load. In the destructor, savePlace still runs first, before the game's observer is cleared. The header has to drop showEvent, the private helpers, m_resized and m_refusedSize, and forward-declare the new class. The source sheds the now-unused includes: QApplication, QGuiApplication, QScreen, QShowEvent, QTimer and cmath.

Several edge cases must carry over exactly. A saved zoom is applied only if some screen's room holds the zoomed own size. A saved position that intersects no screen falls back to centring on the primary screen. A place partly off screen comes back whole on the screen holding most of it. stepZoom caps the step at the largest zoom the frame's current screen allows, after subtracting the frame decorations.

A test should pin down this behaviour at the placer's level. It should check that non-finite and out-of-range zooms clamp, and that the callback fires only on a real change and receives the old and new values. It should check that a zoom change on a visible window saves the place, and that a refused size is not chased twice. It should also check that restoring to a vanished screen centres the window.